The test sources don't match the project's formatting rules. One-line function bodies, single-line loop and if bodies, and lines that run past the column limit are all left as they are. Reformat the test files so a formatter check passes cleanly and future diffs stay free of style noise. Behaviour must not change.

The lifecycle test file defines logOf as a one-line function body on the same line as its signature. Its URL regex assertion has one long line wrapping EXPECT_TRUE around std::regex_match. The companion files have the same habits: short loop and if/else bodies kept on the line with their header, an over-long regex literal, and readText written on one line. The formatter configuration probably forbids short functions and statements on a single line. It probably also allows a wider column limit than the hand-wrapped post signature used, since that signature now fits on one line. So I'll run the formatter over the test sources rather than hand-edit, which keeps the result reproducible.

This is purely whitespace and line breaking. The regex literals, logged text and control flow stay identical. The tests themselves pin down the behaviour: they should pass exactly as before. The only thing worth checking is that the formatter check reports nothing left to change.